The form-fit item editor accepts a length, width, height or mass of any size. It only refuses a missing or zero value. A user can store an item larger or heavier than any real form-fit item, and possibly larger than the file readers take for an item. Values above sensible limits should be refused, and the message should name the limits the user must keep to.

Today `ValidateFsm` refuses an empty name, a zero length, a negative width or mass, and a zero height unless the type is 5, plus the two placed-mode checks. Nothing caps the values. `FsmAblehnung` carries only a `textId`, so a refusal can only show a fixed resource text and cannot say "from 0 to 25000". I'll put the limits in one place, in `FsmGrenzen`, in the editor's units: 25000 mm length, 5000 mm width and height, 99990 kg mass. The dialog's `SetRange` on each field and the validation then read the same numbers. I'll also add a `text` member to `FsmAblehnung` that holds the filled-in message, with empty meaning "use `textId`". That way the existing refusals stay unchanged, and `CDlgFSM::Refuse` takes a ready `QString`.

Edge cases: the maximum itself must pass. An empty width reads as -1 and means none, so the new negative-size check must not catch it. Save should commit pending edits first, so a typed value the field itself refuses is reported by the field, not as a missing value. Tests should pin each bound at max and max+1, check that the message contains both bounds, and check that the old refusals still leave `text` empty.